Converting a WAV to MP3 reports "入力ファイル[test.wav]を開けませんでした" both when the input file is missing and when it exists but is not a readable WAV, such as a broken RIFF header, plain text or an empty file. Users need a parse error for bad content, so they know the file is there but damaged.

Today detectConfigure calls sf_open straight away. It returns InputUnopenable whenever sf_open fails or the channel count or sample rate is out of range. A missing path, a folder, and a corrupt file therefore all end in result 13, and the caller shows the same "cannot open" message for each. To tell them apart I check openability myself before libsndfile runs. The path must be non-empty, QFileInfo must say it is a regular file, and a QFile must open it read-only. Only a failure there returns InputUnopenable.

If the file opens but sf_open fails, or the format checks fail, I return a new InputMalformed code, 6, and I document it in the header comment. The caller's mapping from 6 to "解析エラーが発生しました" probably needs a look. The test should cover a missing file, a folder, a broken header, text and an empty file, each showing exactly one message and writing no MP3.